Two applications whose TSP and application names join into the same "<TSP>_<application>" text, for example HTML_X Y and HTML X_Y, are both generated today. They share one weblet working folder, so each inlines weblets the other fetched first, and each is mistaken for the other in the technology-service list. The second such application should not be generated and should get a clear fatal message naming the application it collides with. Listing the same application twice should still be accepted.

In buildTSPAppList I go through the configured applications, skip those that fail earlier checks with a reportMessage and continue, and push each valid one into m_applications as a tsp/application pair of LWString. Both the weblet working folder and the technology-service list entry are keyed on the TSP name, an underscore and the application name. That joined text is not unique: an underscore inside either part can make two distinct pairs produce the same string. Nothing today detects this, so the collision shows up only as wrong output. The obvious alternative is to change the naming scheme, but the folder and list formats are probably relied on elsewhere, so I reject the colliding entry instead.

Before the OSRV_IsValidXmlApp check, I build the joined name and scan m_applications for a known entry whose joined name matches while its tsp or application differs. If one exists, I report 'F' naming both applications and the shared name, then continue. An exact repeat is still let through, as the wanted behaviour says. Only already-accepted applications are compared, so the first one listed wins. Tests should cover the HTML_X Y / HTML X_Y pair, check that the message text names both applications, and check that a plain duplicate is not rejected.